The timer model source and its test suites (Policy, Gate, Ledger) are not laid out the way the project's formatter lays them out. Some lines run past the width limit, loop bodies and if/else branches sit on the same line as their condition, lambdas inside brace-initialised test tables are wrapped by hand, and trailing comments on neighbouring lines are not aligned. Every later edit to these files picks up unrelated formatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that running the formatter over them changes nothing.

Right now these files mix hand layout with formatter layout. In the Policy test, the `for` that appends each site to the expected lockup file and the `while (e->phase() == Phase::rolling) rig.liveTicks(1);` loop both keep their body on the condition's line. The blocked-apps `QSet` comparison is wrapped at a point the formatter would not pick. The `Step` table holds multi-statement lambdas squeezed onto one line or broken by hand. Trailing comments such as the ones on `ticks` and `atOnce`, or on the two `blocks`/`selectLockup` lines, are not lined up. The Gate and Ledger tests and the model source have the same patterns: overlong lines, one-line `while` bodies, and `if (...) x; else y;` on single lines.

Probably the cause is that this code was written or edited without the formatter being run, or the configuration changed and these files were never reformatted. Only whitespace and line breaks differ. No token changes anywhere.

I will run the formatter over the affected files and take its output as it is, not touch the spots up by hand. Hand edits would only match the tool approximately and would drift again. I leave the configuration alone and make the code follow it. From what the tool keeps, the style seems to allow a short `if` without `else` on one line. For example, `if (!m_lockups.isEmpty()) m_settings.activeLockupID = ...` and the `if (m_phase == Phase::standby && !m_running)` line stay as they are. The if/else pairs in `deleteLockup` and `breakEnded` and every one-line loop body get split. I should not "fix" the remaining short ifs by hand against that style.

A few spots need a check after the run. In the `Step` table, the lambdas in aggregate initialisers now have their trailing fields (`5, true` and `100`) on their own lines. I need to confirm those still bind to `ticks` and `atOnce` in the same order; the tokens do not move, so they should. The aligned trailing comments must still sit on the same statements. The long bilingual `notify` call in `phaseEnded` and the `m_calendar->configure` call only re-wrap their arguments. I will also look through other sources in the project for the same drift, since they probably need the same pass.

No new test is needed because behaviour does not change. The existing Policy, Gate and Ledger suites should pass exactly as before, and they cover the code that was re-laid out. What should hold from now on is that a formatter run, or a check-only run, reports these files as clean.